When the search of the script heap for hidden URLs stops early because it hits its time or memory bound, the page's row gives no sign of it. The row reads as if the whole heap had been searched. A user reading the report cannot tell a page that was searched in full from one that was only searched in part. The row should say so when the search was cut, and stay silent when it was not.

Today `TAbsUrlProcessor::WalkStrings` calls the engine's `WalkHeap` with `BoundedShellcodeCallback` and ignores what it returns. After the walk, it only returns `!StopRequested()`. A URL found before the cut is kept, which is right, but nothing is recorded when the walk ends at its bound. I plan to take `WalkHeap`'s result as "whole". If Stop was requested, I return false as before. If the walk was cut, I add a note to the target and still return true, so the analysis goes on. The alternative is to fail the analysis on a cut, but that would throw away the URL found before the cut and treat a bound as an error. Other bounds already mark rows "analysed in part", so I add a matching constant beside `kNotePageTextBound` and `kNotePassBound`.

The test serves a page whose script keeps 450000 small strings alive. It runs the page twice, with generous time bounds and a script memory budget of 24 MiB and then 96 MiB. The test comment says the walk's bound is half the run's memory budget; I still need to check that against the engine's bound. The small budget should give the cut note. The large one should give an empty note, which shows a whole walk adds nothing. The list is cleared between runs so the two rows stay separate.